On a small screen, or at a large scale factor such as QT_SCALE_FACTOR=2 on a 1280 x 800 display, the project list window is larger than the space available. Its buttons then lie beyond the screen's edge and cannot be reached. The window should open at a size that fits the screen. Every button should stay visible and clickable, and at full size the layout should look as it does today.

Today the window's vertical layout holds the top panel, the grid and a bottom row directly. The bottom row is the navigator plus a horizontal row of five buttons, with a stretch before "Datensatz bearbeiten" and "Beenden". The minimum width is therefore the sum of everything in one line, and nothing gives way when the screen is smaller. I will put the contents into a scroll area with the menu bar kept outside it, so a small window scrolls instead of clipping. I will also record the width the contents need in one row. Scrolling alone would leave the right-hand buttons off to the side, so the button row becomes a grid. "Datensatz bearbeiten" and "Beenden" share one widget that I can move to a second row when the window is narrower than that recorded width. This rearranging needs a resizeEvent override that calls a helper with the new width, plus a narrow flag so I only relayout when the state changes. When narrow, I probably also hide the picture to save room. The navigator aligns to the top so it sits beside the first button row.

A public preferredSize(available) gives the first size: as wide as the list's columns, never larger than the available area. A test should check that at 640 x 400 the size fits, that every button lies wholly inside the window with "Beenden" below "Duplizieren", and that the list still shows at least three rows. At 1280 x 800 the buttons should share one row again.